The document keeps each child list as full pointers, and each node holds a pointer to its parent and a pointer plus length for its text. On 64-bit builds this overhead grows with every node and every child, and it dominates memory for large documents. I want the store to hold nodes, parents and children more compactly. Callers must see no difference: ChildNodes still walks like a random-access range of nodes, ParentNode, text reads, adding, removing and reloading all behave as before, and node and list room that is freed is reused without disturbing the rest of the tree.

Today a node's child block is a run of TXMLNode* items. Attach writes the child pointer into the block that ReserveChildren grows and sets child->parent_ to this. Detach searches the run from the end for the pointer, shifts the tail down, and releases the block once it is empty. MakeTextChild moves text_ and textLength_ over to a fresh text node. ChildNodes answers, and FindNode walks, a TXmlSpan over those pointers. Every child slot costs eight bytes, the parent link costs eight, and the text costs a pointer and a length. I want all of these to become 32-bit quantities.

The nodes already live in blocks that the store owns, so a node can be named by its number. Child runs then hold uint32_t numbers, parent_ holds a number with a kNoNode value standing for "none", and ParentNode turns that number back into a node through Store().NodeAt. The text can become an offset to a length and its characters stored in the arena. The chunk size of 64 KB means a text's place in its chunk fits in 16 bits. The length moves into the stored bytes, which explains why textLength_ goes away.

Because the run no longer holds pointers, ChildNodes cannot return a plain span. I could build a std::vector<TXMLNode*> on each call, but that allocates on every walk and gives up the cheapness the change is meant to buy. Instead, TXMLNodeList becomes its own type: it carries the node blocks, a pointer to the numbers and a size, and its iterator dereferences a number into a node. The iterator has to be genuinely random access, with arithmetic, ordering and indexing, because callers use std::find, iterator subtraction, front, back and end() minus 2. TXmlSpan remains only for attributes. FindNode, Attach, Detach and MakeTextChild all switch to numbers, and Detach now searches for the child's number rather than its pointer.

Several edge cases need care. The document node has no parent, so kNoNode must come back as nullptr. List lengths of 1023, 1024 and 5000 probably straddle the internal block and run sizes, so the way numbers resolve across blocks matters. A list grown after load, by one item past what the load made it, takes the reserve path. When a large list is released, its run must go back to the right free list, which is why I want RunClassBytes, the inverse of RunClass. For text, the stored length needs another byte beyond 127 and again beyond 16383. A text over the chunk size, such as 70000 bytes, is kept on its own. Once replaced text piles up beyond kPackAbove, packing moves the live texts, and offsets must still read correctly afterward.

The tests should pin down the following. For each list size, loaded twice and then extended with AddChild, every child must report the list as its parent and carry the correct attribute and subchild. Range operations such as back, front, indexing, std::find distance and end() minus 2 must agree with ChildNode. After RemoveChild, the count and the last child must stay correct. A second test clears one list of 2000 children and grows other lists into the freed room, then rebuilds a removed subtree, and checks that every seventh child of the grown lists has its parent and place unchanged. A third test replaces element text and standalone text nodes sixty times across the boundary lengths, enough dead text to trigger packing, and checks that both they and an untouched text read back whole.

The test file now needs <algorithm> for std::find. The header needs <compare>, <iterator> and <cstddef> for the iterator.